When a macro calls one of its own local labels that is never defined, the call-tree output and the "defined nowhere" warning show the label's internal expanded name. Both should show it the way the user wrote it, like other macro-local labels: "gone (m, main.asm:4)".

Today ShownName takes a label index. It reads that statement's name and, if the name has a '#' followed by a valid expansion number, renders it as the bare name plus the macro and the statement's file and line. An unknown call or jump target has no defining statement, though. GraphBuilder takes the raw first operand, passes it straight to UnknownRoutine, and puts it into the WarnOnce text, so the internal '#' form leaks out. I'll split ShownName. The core version takes a name and a "where" statement that supplies the file and line. The old index form stays as a wrapper, so existing callers are unaffected. For the unknown target, the name is formatted with the calling statement as the place, and that one string is used for both UnknownRoutine and the warning. That keeps the tree node and the message consistent.

Names without '#', or with an expansion number that is zero or out of range, still come back unchanged. The test defines a macro whose local label "gone" is called but never defined. It should pin down three things: the tree line "gone (m, main.asm:4)", the depth of 1, and the warning text carrying the same shown name.